Finding a consistent start for a rate that approaches a triple root, such as y' = -y^3 from 1 or y' = -(y - 1)^3 from 0, fails to reach the steady state. Near such a root the slope falls towards zero. The linearization's rank test mistakes the finite-difference truncation error for noise, so it hides the real slope and drops that direction. These cases should reach their steady state (0 and 1 respectively), just as the other flat or unresolved starts already do. A model's own noise must still be treated as noise.

In SearchLinearization, each column j of the Jacobian is formed twice by differences(j), into jac and other, with step inc[j]. The rank rule then treats the difference between the two quotients as its error estimate. That estimate, though, carries the quotients' truncation error as well as rounding. For y' = -y^3 the truncation is about a quarter of the step squared, and near a triple root the true slope shrinks below it. The column then looks like pure error and the direction is discarded, which is why the triple-root starts stall.

My fix is a refinement pass after the initial differencing. For each column I compare the spread between jac and other with a rounding scale, the maximum of uround_ * terms[i] / inc[j] over the nonzero rows. If the spread exceeds 100 times that scale, I shrink inc[j] by the cube root of 10 * rounding / spread, clamped to [1e-6, 0.5], and difference again. The aim is to bring the truncation down to the rounding's size. I considered shrinking all steps globally and rejected it, because a model's own noise grows as the step falls. So I only keep the new column if its spread is strictly smaller than before. Otherwise I restore the saved inc[j] and both columns from copies and stop. The terms vector itself contains the column's truncation error, so after an accepted pass I adjust terms[i] by the change in |jac| times |U(j)|, floored at zero, and allow up to four passes. Stop() is checked after each differencing.

The tests should add -y^3 from 1 and -(y - 1)^3 from 0 to the flat-start cases, each expected to reach its root. The existing noisy and flat cases should keep passing, which shows that noise is not mistaken for truncation.